The elaboration fuzzer counts every input as having gone to elaboration, even text that is not a unit's data file at all. It should report separately whether an input read as a unit, so coverage numbers mean something. Tests should fix this behaviour.

Today elaborate_under_fixed_top gives back an outcome and a message. An input that fails to read as a unit, such as an empty string, a lone "format = 1" line or a broken "[[ports]" header, ends up refused just like a real unit that elaboration refuses. The fuzzer has no way to tell the two apart, so anything it counts as having gone to elaboration also includes noise. I want the result to carry a read flag: true when the text parsed as a unit and was handed to elaboration, false otherwise. The outcome for unreadable text stays refused.

For the tests, every named regression seed should report read as true, because each one is meant to reach elaboration. A new test should run those three non-unit texts and expect read to be false and the outcome to be refused. The function itself and the fuzzer's counting still need to set and use the flag.